Three feature windows are now wired into the command table: the compensation-plane window, the two-common-point window and the multi-point similarity window. The test "commands without windows are disabled" still builds the main window with dummy commands and a hard-coded list of always-enabled names. It should instead read the real command table, so that hooking up more windows does not mean editing the test again.

Right now CommandsWithoutWindowsAreDisabled builds TFormMain from commandsWithDummies({}) and checks each Feature, Action or Toggle row against a fixed list: the three ViewTool entries, qmrHelp, qmrAbout and ToolButton8. It also expects openCommand to return nullptr for every one of those rows. N9, PMZH1 and PMZH2 now have OpenWindow factories in MainCommands(). Whenever a row gains one, the expectation changes, and the fixed list has to be maintained by hand.

I'll build a plain TFormMain and derive the expected state from each row. A row is enabled if it is not a Feature, or if it is a Feature with a factory. The menu action and its toolbar button, when the row has one, must both match that. The nullptr check on openCommand only holds for disabled rows, because an enabled feature row really opens its window. So I keep that assertion just for those rows. The test name still fits: feature rows without a window stay disabled, and the check follows the table as more windows land.